Saving the installed desktop files still uses Qt's own save-and-replace, while reports, recorded plans and other outputs are moving to one shared way of replacing a file. The desktop files should be written the same way, so that every output file is replaced with the same behaviour and the same failure handling.

Today WriteIfDifferent returns {true, false} when the file already holds the same bytes. Otherwise it creates the parent directory and writes through a QSaveFile. It ignores the result of write() and reports only commit(). Other callers in the project now use platform::ReplaceFile from platform/outputfile.h, so this one QSaveFile path probably behaves differently from the rest, for instance with links or with the reason a write fails. That is why I am swapping it for the shared helper rather than patching the QSaveFile code in place.

The path goes through QFile::encodeName so the local filename encoding is kept. The QByteArray is passed as a string_view, with its size cast to std::size_t. The early compare and the mkpath step stay. The second flag still reads true whenever a replacement is attempted, failed or not, as it does now once the file opens. The QSaveFile include can go. A test should check three things: identical content returns {true, false} and leaves the file untouched; new content replaces the file and returns {true, true}; an unwritable target returns false in the first flag.